Several reader test files each carry their own copy of a helper that unwraps a load result which must succeed. Each copy reports the error slightly differently and falls back to a different default. The tests should share one way of getting the value of a must-succeed load, so every file fails the same way with the same message and there is less duplication.

In this SHM test file, inputs_of unwraps shm::resolve_inputs and load unwraps ShmTrace::from_file. Both check the variant for a string, call ADD_FAILURE with the bare error and return a default: an empty ShmInputs in one case, RecordTrace(TraceRecord{}) in the other. The FST, VPD, WLF and SHM design tests repeat the same pattern with small differences. Some prefix "unexpected failure:" and some go straight to std::get, which throws on error. I am adding one template, loaded, in the shared test_values.h. It takes std::variant<T, std::string>, reports "unexpected failure: " plus the error, and returns the std::get of T.

With that in place, both helpers here become one-line wrappers around loaded. I keep the wrapper names because many tests call them. There is one behaviour change to accept. On error, the shared helper no longer returns a default value. ADD_FAILURE marks the test failed, then std::get throws bad_variant_access. Gtest catches that, so the test still fails and does not go on with an empty trace. This file needs the new include. Its remaining load_error helper tests the failure path, so it stays as it is.